When a window repaints while its caret is showing, the blinking caret can be drawn over, or its inverted pixels can be left behind as a stale mark. Painting between BeginPaint and EndPaint should leave the caret whole and visible once painting is done, as Windows does.

BeginPaint currently takes the window's update region, clears the pending update, erase and internal-paint state, and builds a paint DC clipped to that region. EndPaint only releases the DC. Nothing keeps the caret out of the way. The caret is probably drawn by inverting pixels, so if the application paints over a visible caret, the next blink inverts the new content and leaves a ghost. The fix is to hide the painted window's caret for the length of the paint and show it again afterwards. Windows does the same.

I'll declare CaretPaintBegin and CaretPaintEnd beside the menu helpers. They live in caret.cpp, and I'll call them from BeginPaint, just before the DC is made, and from EndPaint, after ReleaseDC. Keeping the hide/show logic inside the caret code is better than poking at caret state from the paint path. It also lets the helper do nothing when the window has no caret, or when the caret belongs to another window. Edge cases still need a look: a paint that calls HideCaret or DestroyCaret in between, nested BeginPaint calls, and an EndPaint that never shows the caret again because of the early return when ps is null. A test should show the caret hidden during painting, visible afterwards, and no ghost pixels after a repaint under the caret.